The procedural terrain builds mountain ranges from overlapping envelopes, and where envelopes overlap the ridges can climb too high. Some can outgrow Mt Fuji, which should stay clearly the tallest peak in the region. The real ranges being modelled top out below about 3200 m. Generated range heights should stay in a believable band: unchanged at ordinary heights, and bending smoothly towards a ceiling near that figure with no visible flat plateaus or kinks.

Right now rangesAndHills builds an envelope from hillHeight plus the mountainRanges bumps and multiplies it by keep and by the squared ridged noise. Nothing bounds the result. Where several bumps overlap, especially the Akaishi bump with its 4000 m amplitude, the crests land near a summed envelope that can exceed Fuji's summit. A hard clamp would flatten those crests into tabletops, and lowering every bump would shrink ranges that are correct on their own. So I apply a soft cap to the final value. Below a knee of 2600 m the height passes through exactly. Above the knee it becomes knee plus 650 times tanh of the excess over 650. That is continuous with slope 1 at the knee and asymptotes to 3250 m. I also trim the Akaishi amplitude to 3600, since the cap alone would squash that range's crests hard.

Edge cases: the function is strictly increasing, so ridge ordering and valleys survive. Zero or low heights from keep are untouched. Very large inputs saturate, but tanh stays finite. Other code that assumes range heights can pass 3250 m probably needs a look, along with whatever Fuji's height is combined with. A test should check that softCap is the identity at and below 2600, is monotonic, stays below 3250 for large inputs, and that sampled range heights never exceed Fuji's summit.